The welcome message code reads its configuration by walking the raw JSON config document itself. It does its own key lookups, applies its own defaults and checks the shape of the group message list, unlike other parts of the plugin that get their settings already read into typed form. That spreads the knowledge of the welcome message's config keys into the greeting logic and makes that reading hard to test by itself. The welcome feature should take its settings as plain typed values, with greeting behaviour for players unchanged.

Today the welcome message file pulls the "Bellwright" section and its "WelcomeMessage" section out of the config document. It reads "Message", "WelcomeMessageType", "WelcomeMessageColour", "NotificationDisplayScale", "NotificationDisplayTime", "Icon_BP" and the sender name "ClientChatSenderName" through Settings::ValueOr and friends, each with a default. ReadGroupGreetings walks "GroupMessages" by hand. It skips the whole list when it is not an array, and it skips any entry that is not an object with string "Group" and "Message" fields. All of this sits next to the logic that picks and sends a greeting, so this file has to know both the JSON layout and the greeting rules.

I want this file to work from a typed settings value instead. It will hold the message text, the type name, the colour, the sender, the display scale and time, the icon path and a list of group and message pairs. The file then only includes the welcome settings header and calls ReadWelcomeSettings, and it no longer needs nlohmann/json or config.hpp. That name is already taken here by the local struct that bundles templates, kind and style, so I rename that struct Greetings and its builder ReadGreetings. MessageFor and GreetPlayer then take Greetings, and SendWelcomeMessages holds an optional Greetings. I considered keeping the JSON helpers and only moving them down into this file's anonymous namespace, but that still ties greeting code to config keys. The storage settings already have their own reader, so a separate typed reader fits the project better.

The JSON-shaped checks now have to live in the settings reader. That covers the defaults ("Chat", "Welcome to the server {0}", the sender "Bellwright", 1.0 and 10.0, an empty icon), skipping a non-array list and skipping malformed entries. I still need to check that the reader keeps each of them exactly, because this file will trust whatever it receives. WelcomeKind now takes the type string directly. Only "Server" and "Notification" go through MessageKindFromTypeName, which is dereferenced, and anything else still gives chat. WelcomeStyle copies the colour, and it sets the sender only for chat and the scale, time and icon only for notifications, with the icon still resolved through ResolveIcon.

Removing duplicate groups stays in this file, because it is about which greetings get asked, not about parsing. The comparison is between FStrings, and I believe that equality ignores letter case. So "Admins" listed after "admins" is dropped, and I want the comment to say so. The first listing wins, and the list order stays the order in which groups are asked.

The lazy read in SendWelcomeMessages stays as it is. The optional is filled only once a pending player is actually found, and then it serves every player greeted in that pass. Only its type changes. Elsewhere the settings reader and its header have to exist and be built, and probably anything else that read the welcome keys should use the same reader.

Tests should cover the defaults when the section is missing, and a group list that is not an array. They should check that malformed group entries are dropped and good ones kept in order, that a repeated group differing only in case keeps the first message, and that an unknown type falls back to chat. They should also confirm that sender and notification fields land only on the matching kind, and that the settings are read once per pass no matter how many players are greeted.